Reading a version 2.1 vCard loses text. A 2.1 writer folds a long line only where the text already has a blank, and that blank belongs to the text. Our reader drops it anyway, so "FN:Jane" folded onto " Doe" comes back as "JaneDoe". Cards of version 3.0 and later must keep unfolding as they do now. Separately, text that contains a comma is written unescaped, so a reader that splits lists at "," breaks fields like "Acme, Inc." or a note with commas. Every text field should read back exactly as it was written, quoted-printable values and saved files included.

Today SetText splits the text into CRLF lines, unfolds them with Unfolded, and keeps the first card with FirstCard. JoinProperty builds one logical line. It continues after a quoted-printable soft break, and for a continuation line that starts with a blank or TAB it appends everything after the first character. That is right for 3.0, where the writer inserts the blank. Under 2.1 the blank is part of the text, so it has to stay.

The fix is to let JoinProperty keep the leading blank when asked. I give it a keepBlank parameter that defaults to false, so other callers behave as before, and I thread it through Unfolded. I would rather not unfold first and work out later where a blank went missing, because by then that information is lost. The version has to be known before unfolding. VERSION lines are never folded, so the raw lines can be scanned for it. A new helper, FoldsKeepTheBlank, walks the raw lines and counts BEGIN/END card depth with IsCardLine. It only takes a VERSION line at depth one or less, so an AGENT card nested inside, with a different version, does not decide. When the first card closes it stops and returns false. The value after "VERSION:" is trimmed, the prefix match ignores case, and any value starting with '2' counts as 2.x. That covers "version: 2.1 " written in lower case with extra spaces. With no version at all, the old behaviour applies.

There are a few edge cases. A TAB fold under 2.1 keeps the TAB, so "one" plus "\ttwo" becomes "one\ttwo". A double blank keeps one extra blank ("a  b"). Quoted-printable soft breaks are unaffected in both modes.

On the write side, Escape handles backslash and ";" but not ",". I add "," because readers split lists at commas. The backslash replacement has to stay first so the newly added escapes are not doubled. I still need to check that the reading side unescapes "\," everywhere Escape is used, including in structured values like ORG and N and in quoted-printable values, so the round trip holds. A comment above Escape records why these three characters are escaped.

The tests should pin down several things. A 2.1 card keeps the blank for space and TAB folds. The lower-case, padded version line is recognised. A 3.0 card still joins "JaneDoe" and "onetwo". A nested 3.0 card inside a 2.1 card leaves the outer rule in charge. For escaping, FN, ORG, NOTE and ROLE should be written with "\," and "\;". Every field should survive a round trip, also as quoted-printable and through a saved file.